GUID fields in the ASF header records, such as the SimpleIndex ObjectID, are held as free text, so any string fits, including one that is not a GUID at all. They should hold real GUID values that compare by value. The SimpleIndex test has to follow that.

Today SimpleIndex::ObjectID is a std::string. The test that builds a simple index from 125 single-payload packets sets it to the placeholder "keep" and checks that CreateSimpleIndex leaves it untouched. Now that the records hold GUID values, "keep" no longer fits. The test needs a real GUID that it can set and then compare for equality afterwards, so I parse a fixed GUID text into a Guid value. The same text is already used as a marker-object GUID in the reader tests.

The point of the test stays the same. CreateSimpleIndex must not overwrite ObjectID, and it must still produce 5 entries at 25-packet steps with a count of 1, leaving out the last frame at 4960 ms. Only the way the value is written and compared changes. I compare by Guid equality, not by text, because the field is a value now.